The usage store opens whatever sits at its configured path without checking it first. If that path is a symlink or hard link to the catalogue database, that database gets opened and written as usage data. If it is a dangling link, a fresh file can be created where the link points. If it is a directory, the store can treat it as damaged and start the set-aside path. In none of these cases should the store touch what is at the path. It should leave the file and the catalogue alone, log a warning, and keep learning in memory for the current run without saving anything.

Right now `load()` marks the store loaded, runs `mkpath` on the parent directory, and then enters its attempt loop. That loop opens the file through SQLite and, judging by the damaged-file test, sets a bad file aside and starts over. Nothing checks what the path actually refers to. A link to the catalogue opens the catalogue for read and write. A second hard-link name does the same. A link to nothing lets SQLite create a file at the link's target. A directory probably fails to open and ends up in the set-aside handling. I would rather catch all of these before the first open than try to sort them out from SQLite's errors afterward.

So before the loop I want a helper in the anonymous namespace that returns a reason string, or an empty string when the file may be used. It calls `stat` so links are followed. If `stat` fails but `lstat` succeeds, the path is a link to nothing. If both fail, nothing exists yet, which is fine because the store will create it. If the target is not a regular file, that covers folders. For the catalogue itself, I compare `st_dev` and `st_ino` against each path in a caller-supplied list of files to stay off. That catches symlinks and hard links alike, which comparing path strings would not. The list is passed in through a new three-argument constructor, and the existing two-argument constructor delegates with an empty list so current callers keep working. The constructor that callers use to pass the catalogue path still needs checking. When the helper reports a problem, `load()` logs a `qWarning` with the path and the reason and returns early. `loaded_` is already true at that point, so records should stay in memory only.

The test should cover four cases: a symlink to the catalogue, a hard link to it, a dangling link, and a folder. In each case the recorded weight should still show up in the snapshot. The catalogue bytes should be unchanged, no new files should appear in its directory, and no `*.damaged-*` file should be created.